When the video is paused and the user seeks, or stops scrubbing, the effects-processed picture sometimes stays on an older frame instead of showing the frame that was sought. This happens because the frame worker has a rate cap and drops a frame that arrives too soon after the previous one. During playback the next frame covers for the dropped one, but when paused no further frame arrives. The processed view should always end on the frame that was shown last, so that what the user sees matches the playhead position.

Today `onFrameProcessed` does only one thing after a result comes back: it sends `skippedFrame` if a frame was held back while the worker was full. A null `QImage` means the worker left the frame out, either because of its rate cap or while scrubbing. A null image with no skipped frame waiting leads to nothing. While playing, that is fine. When paused, the last frame sent is lost, and the processed display keeps showing the frame before it.

When a null image arrives, there is no skipped frame, and playback is not running, I plan to start a short single-shot timer. When it fires, the timer resends `lastVideoFrame`, provided the player is still not playing, the frame is valid, and `pendingRequests` is zero. I prefer this to loosening the worker's cap. The cap is there to protect throughput, and only the paused case needs a catch-up frame. Three retries 40 ms apart give the cap, 12 fps or about 83 ms between frames, time to let the frame through. A counter, `effectsRetries`, stops retrying after three attempts, so a worker that keeps refusing cannot cause an endless loop. `show()` resets the counter and stops the timer, because a new frame replaces any pending retry. `loadMedia` also stops the timer, so a retry never sends a frame from the previous file.

The scrubbing test should no longer expect exactly nine results. It should allow an extra one and check that the last result is a real picture. A new test should use a clock the test controls. It sends a frame, then a second frame within the cap, checks that the second result is null, then advances the clock and checks that the real 32-pixel-wide frame arrives.